The catalogue-side test helper is being relocated from platform/outside/catalogue to tools/catalogue. Its part-job struct and writer go away in favour of the job type and writer the CAD client already uses. The AutoCAD insert-handler test still depends on the old header and struct, so it must follow.

This AutoCAD test's writeJob helper builds a catalogue::PartJob with cadName, downPath, partName and configName. It then writes that job with catalogue::WriteInsertJob, and includes the catalogue side header from platform/outside/catalogue. After the move, that header lives under tools/catalogue. The job is meant to be expressed as clientcfg::CadInsertInfo, using its own capitalised field names CADName, DownPath, PartName and ConfigName, and written through clientcfg::WriteInsertJob. The reason is that the tests then exercise the same job shape the client reads, with no parallel struct that could drift.

I keep catalogue::UserSettings and the other catalogue helpers as they are. Only the job writer changes. The Inventor, SolidWorks, Pro/E and CATIA road tests need the same swap. They also move to the named dialog IDs and the new samples path. This file does not answer the insert dialog in the shown code, so it needs no ID change. The test should still assert that the job write succeeds, and that inserting the job's file behaves as before.